When a Motorola S-record firmware file is refused, the user gets only "not valid" and no reason why. Worse, a file cut short by a broken download can pass as long as its last line is damaged or missing. Some other faults in a file go unnoticed or give no useful detail. A load should succeed only when the file has data and ends with a proper S7, S8 or S9 end record. Otherwise it should say what went wrong: a damaged line (with its line number), data after the end record, data outside the application area (with the address range), no data, or no end record. The caller also needs the lowest and highest addresses loaded, so it can refuse data the download would not write.

Today `SRecordLoader::addLine` treats a damaged line leniently. The first one moves the loader into `AfterDamage`, and it fails only if a valid data record turns up later. So a file whose last data line is cut in half, or which simply stops without an end record, produces no failure from `addLine`. End records are never looked at: any record without an address width is skipped. A failed `mImage.store` sets `Failed` and `mLastDataStored`, but nothing records why. Both `load` overloads return only a bool. The caller cannot tell a foreign file from a truncated one, and it cannot check where the data lie.

I want the end record to be the point after which trailing junk is tolerated, instead of the first damaged line. A damaged line before it is fatal. Once S7, S8 or S9 is seen, the state becomes `Ended`. After that, damaged lines or non-data records are ignored, such as an end-of-file mark like 0x1A or blank lines. A valid data record there fails with `DataAfterEnd`. A single `fail` helper sets `Failed` and fills a `Report` with the problem kind and the current line number. For an out-of-area store it also records the first and last addresses of the record. Some faults can only be judged at the end of the file: no data at all, or data but no end record. `report()` works those out when nothing failed earlier, so both `load` overloads can hand out the same report through an optional pointer without repeating the logic.

The line counter goes up for every line passed in, right after the check for an earlier failure, so the line number in the report counts from one. Blank lines count too, which keeps the number close to what an editor shows. Records with no data bytes return early. They neither store anything nor move `lowest`/`highest`, which stay at -1 until real data arrives. `highest < 0` is therefore the "no data" test. The first address becomes `lowest`, and later ones take the minimum.

The header has to change to match. I need the new `Ended` state in place of `AfterDamage`, the `Report` type with `problem`, `lowest` and `highest` starting at -1, the `mLine` counter, and the `fail` declaration with default address arguments. `mLastDataStored` goes away. `succeeded()` and `finished()` probably need a look so they agree with `report()`. In particular, a file without an end record or without data must not count as succeeded. On the caller side, the boot loader should keep the report's problem when a load is refused. When a load succeeds, it should still check the lowest and highest addresses against the area the download writes.

Tests should pin down each outcome with its line number. A file closed by S7, S8 or S9 loads. Lower-case digits still load when an end record follows. Blank lines and an end-of-file mark after the end record are accepted. A file cut inside a data line fails as `DamagedLine` at that line. A file cut after a complete data line fails as `NoEndRecord`. A valid data record after the end record fails as `DataAfterEnd`. Data outside the application area reports its range.